The read-ahead reader takes and releases the connection's lock for every single row it fetches. On a long result set, that per-row locking is wasted overhead. The reader should hold the lock across many rows. It should still give the connection up the moment another thread asks for it, so the run's thread never waits more than one row. A test should show both behaviours: the lock is kept while nobody asks, and released a row after someone does.

Today `Cursor::buscar(QVariantList&)` builds a fresh `std::unique_lock<TravaConexao>` on every call, fetches one row, and drops the lock. `LeituraAntecipada::lerLote` calls it in a loop up to `m_tamanhoLote` rows, so each row pays a full ticket round trip on `TravaConexao`. The lock is first come, first served, which is what keeps the run's thread from starving. Simply holding the lock for a whole batch would break that promise.

I want an overload of `buscar` that takes the caller's `unique_lock`. It locks only when the caller does not already own the lock. After each row it unlocks if someone else is waiting. For that, `TravaConexao` needs a cheap query: another thread is waiting when the next ticket is more than `m_atendida + 1`. The holder reads `m_atendida` under its own ownership. Other threads bump `m_proxima`, so `m_proxima` becomes atomic and is read relaxed. Only the holder reads `m_atendida`, and it has not changed since the holder took the lock.

I will move the shared fetch body into a private `buscarNaVez` so both overloads share it. `lerLote` keeps the `unique_lock` for the lifetime of the batch. The test fetches two rows and checks the lock is still held. It then starts a thread that locks the connection and spins until `haQuemEspere` reports it, failing cleanly (unlock, join) if that never happens. It checks the other thread has not got in yet. After one more row the lock must be released and the other thread must finish. The next fetch must take the lock again and return ID 4.